The "Gesendete SMS" page shows the CREATE_DATE of sent messages as stored, in UTC, with no zone, and a day typed in its date search is taken as a UTC day. Operators read and search these times in the gateway's local zone, so entries look an hour or two off and searches miss messages near midnight. The page should show, take and search these dates in the gateway's zone and name that zone in the column head.

Today TSMSListLayout describes a list only by its columns, its number column and its date column. The grid shows CREATE_DATE as stored, and buildSMSListFilter reads the typed days as UTC days. SMSSERVER_OUT keeps UTC, so the sent list is off from the gateway's clock. I don't want to convert dates by hand in the form. Instead I add a DateInUTC flag to the layout, defaulting to false so other lists stay as they are. The form passes the flag on in two places. It goes into TSMSListColumns for the search, so a Berlin day 01.07.2026 becomes 30.06.2026 22:00 to 01.07.2026 22:00 UTC. It also drives the grid's setStoredInUTC on the matching field, which is found by lowerAscii of the date column name.

The column head names the zone through localZoneNames(NowUTC()), giving "Datum (CET/CEST)". That name is fixed when the page is built, which is fine because the page gives both names. Tests should pin down the day bounds across the DST switch and the UTC→Berlin shift in the displayed cells. Scripted browser tests probably need the gateway's TimeZone set to UTC so the times they expect stay the same whatever zone the machine runs in.